The source tree is not laid out consistently. Some lines run past the column limit, others are broken early by hand where the whole expression would fit on one line, and trailing comments and include blocks are arranged differently from file to file. Running the project's formatter on almost any file therefore produces a diff. That buries real changes in review noise and stops a formatting check from being enforced. The goal is for every file to match the formatter's output exactly, with no change in behaviour.

Across this file and the others I touch, the wrapping is inconsistent. In the block-field code, the `theta` expression in `estimate_orientation` and the `crossing_frequency(sample_across_ridges(...))` call in `estimate_frequency` are broken mid-expression at an arbitrary point. The `threshold` computation in `segment_finger` is split across two lines even though it fits on one at a 100-column width. The trailing comment on `kWaveFactor` sits one column off from the one on `kEnvelopeFactor` above it. Elsewhere, lines such as the `store_le32` call with its CRC argument, the `CreateFPCode` resize and the benchmark `recv` loop plainly exceed the limit.

I want the formatter to produce the result rather than fixing lines by hand. That way the tree ends up in exactly the state a format check expects, and the next person who runs it sees no diff. Because the formatter decides every break, some results look a bit odd: the six-byte `header` initialiser gets one element per line, and so do the `expect_cleared` lists in the extraction tests. I accept that rather than adding opt-outs. The benchmark file loses the blank line between `benchmark/benchmark.h` and the socket headers, which merges them into one include block. Since blocks are sorted, I need to check that the order still works. In this case it stays the same.

Nothing here changes behaviour. No expression, constant value or control flow differs, only whitespace and line breaks. So the existing tests should pass unchanged and need no new cases. What should lock this in is a formatter check in dry-run mode that fails on any difference. That check also needs to run over the test and benchmark sources, not just the library.